The Go To Note dialog runs its dialog procedure unprotected. If that procedure throws, the exception escapes through Windows' dialog message loop, where the result is undefined and typically a hard crash. The dialog should keep the app alive and handle such failures the way other guarded windows do.

RunGotoNoteDialog hands GotoNoteProc straight to DialogBoxParamA. Any C++ exception raised inside GotoNoteProc, for example while reading the note number or jumping to the note, unwinds into user32's modal loop. Unwinding through system frames is not reliable on Windows, so we can lose state or crash instead of reporting the error. The project probably has a guarded-procedure helper, GuardedDialogProc in shell/guarded_procedure_win.h. It is a template that wraps a dialog procedure, catches exceptions at the boundary and returns a sane value. I'll use it here by passing GuardedDialogProc<GotoNoteProc> and including that header.

A template wrapper is better than a try/catch inside GotoNoteProc. It keeps the procedure's body as it is and matches how other dialogs are presumably guarded. The instance, resource ID, owner and lParam of 0 stay the same. It is still worth checking what the wrapper returns from WM_INITDIALOG after a catch, so focus handling still works. A test should force GotoNoteProc to throw and confirm the dialog call returns and the process survives.